The main window's journal grid only supports accepting or clearing one entry at a time, by double-clicking it, and entries can only be added one at a time through the entry editor. Operators entering a whole shift need a way to type a shift's worth of rows in one window, with repeated rows refused, and a keyboard shortcut (Ctrl+Shift+N) to open it. On the grid they also want to accept or clear several selected rows at once, from a context menu or with Space, and to add an entry with Insert or Ctrl+N.

Today the main window offers toggleAcceptance, which fires on a double-click and acts on a single row. Adding goes through the entry editor, kept in entryEditor_. I will add markSelected(bool accept) behind "Принять" and "Снять отметку" in the grid's context menu. I will add toggleSelected for Space: it accepts the selection unless every selected row is already accepted, and in that case it clears them. Each call should do its work in a single transaction, so a failure part-way does not leave half the rows marked. A private selectedRows helper returns 0-based rows and falls back to just the current row when nothing else is selected. It returns a std::vector, so the header needs <vector>.

For shift entry I will add a ShiftEntryWindow, held in its own unique_ptr next to the other child windows and opened by openShiftEntry. Its action gets Ctrl+Shift+N. I am making it a separate window, not an extension of the entry editor, because a whole shift is many rows with cross-row checks. Duplicate rows are caught with the shared message helper shiftDuplicateMessage, which names the earlier row counted from 1. addEntryByKey backs Insert and Ctrl+N and only acts for roles that are allowed to add. New QAction members hold these four actions.

The edge cases are an empty selection, where only the current row is used, a mixed selection under Space, which accepts all, and a selection that is entirely accepted, which clears all. Tests should check these Space outcomes, that a batch is atomic, that the duplicate message carries the 1-based earlier row, and that addEntryByKey does nothing for roles that may not add. The .cpp still needs wiring for the menus, shortcuts and window creation.